The benchmark always swaps in its own empty digest cache under /tmp and points XDG_CACHE_HOME there. That means it can only ever time cold, hash-everything runs. It should instead use whatever cache environment it is launched in, so whoever runs it decides between a cold and a warm cache.

Right now `main` builds a `FreshCacheHome` before `QApplication`. It calls `mkdtemp` on a pattern under /tmp, overwrites `XDG_CACHE_HOME` with `setenv`, and on exit removes the directory with `std::filesystem::remove_all`, ignoring any error. Its comment states the intent: every run hashes everything it finds and the user's cache is left alone. The cost is that a warm-cache run can't be measured at all. The process also quietly changes the environment for everything it starts. If it dies before the destructor runs, a temporary directory is left behind.

I'm dropping the struct and its use in `main` entirely rather than adding a mode switch. Anyone who wants a cold run can point `XDG_CACHE_HOME` at an empty directory themselves. The `<filesystem>` include was only there for `remove_all`, so it goes too; I should still confirm nothing else in the file uses it. Scripts that run this benchmark probably relied on the implicit fresh cache, so they need a look. Back-to-back runs now share whatever cache the environment resolves to. The check is that a run launched with `XDG_CACHE_HOME` set to a directory leaves its digest cache there, and that a second run with the same setting finds that cache.